When the app starts with files waiting to be opened, the first-start privacy note is shown and marked as seen. Opening the files covers it at once, so the user never reads it. In that case the note should be kept for a later start instead.

Today initAfterLaunching shows the privacy note (showRegView(5)) whenever the stored CONST_PrivacyNoteVersion is missing or below 1. It then writes 1 and syncs at once. The app delegate calls initAfterLaunching from applicationDidFinishLaunching, and files handed over at launch, held in pendingFiles_, are probably opened right after. Reading a file takes over the right-hand area, so the note disappears before anyone sees it, yet it is already recorded as seen and never comes back.

The controller cannot see the delegate's pending files. I'll give it a small setter, setFilesWaitingAtStart, backed by a bool member that defaults to false. The delegate sets it just before initAfterLaunching. When the flag is set, the note branch is skipped entirely, with no showing and no recording, so a later plain start still shows it. I prefer this to recording the note as seen after the files close, because that would need tracking of what covers the view. Because the flag defaults to false, callers such as test fixtures that never set it keep today's behaviour. A test should check that with files waiting, the version stays unwritten and the note is not shown, and that without files it still is.